The rubber and sudare wipes draw each frame through a general stretched draw that passes two band rectangles. That path is slow, and the other wipe kinds already write their lines through faster row loops. These wipes should draw exactly the same frames, only faster.

Today TRollAxis::Stretch takes two TRects built with Band and forwards them to StretchDraw with the usual flags off. In TWipeRubberH::Step the first branch stretches src lines start..start+n-1 over 0..w-1, and the other branch stretches roll.rest..roll.rest+n-1 over roll.rest..axis.size-1. I want Stretch to write the lines itself following the nearest-pixel rules, so it should take a start and a length for each side and stop taking rectangles. Those rules are presumably the same stretch walk the twist wipe now uses. Then the body can move out of line and use the kernels. The call sites change to plain integers. From start plus n the source length is simply n. The target length is w in the first branch and axis.size - roll.rest in the second. The sudare wipe changes the same way, with a length of 1.

The edge cases are n clamped to at least 1, start clamped to 0 when n exceeds roll.k, and a target length that could be zero if roll.rest equals axis.size. The implementation has to handle that case without drawing anything. The Copy calls stay as they are. The golden test should show that both wipes still match their frames, and that the baseline kernels draw the same pixels as the wide ones.